Laying out a triplet mark over a partially open arc group goes wrong when the span between the arc's ends is narrower than the "3" mark itself. Debug builds can abort on an assertion, and release builds have undefined behaviour. Narrow spans should still place the mark predictably instead of failing.

In emitArcs, when the group covers the middle position and is open on at least one side, the mark's centre is computed by clamping x[1] + adv / 2 into the range from l + markW / 2 to r - markW / 2. std::clamp requires its lower bound not to exceed its upper bound. When r - l is smaller than markW, the lower bound is above the upper one, so the call's behaviour is undefined. That is probably the source of the failures on tight lines or small note spacing. Nothing stops that case here: l, r and markW come from the layout and the font.

I'll switch to the explicit form of taking the max with the lower bound and then the min with the upper bound. When the bounds are valid this gives the same result as clamp. When they cross, it gives r - markW / 2, a defined value. The line after it still pushes the mark right of markEnd + 0.5, so the overlap guard keeps working. The closed case, which uses (l + r) / 2, stays the same. A test should build an open-sided triplet whose span is narrower than the mark, and check that layout completes and gives a finite mark position.